Picture boxes need tests on two gaps in coverage. First, when the operator overwrites a picture file with one that begins with the same bytes, even several megabytes of them, and then presses Enter, the new picture must appear. Loading the old file again must bring the old picture back. Any loader that recognises files by their first part could show a stale image. Second, a pick writes three files to three boxes. Each file must be fitted to its own box, and the boxes must not pick up each other's sizes or spill over what is around them.

The existing tests check that a box receives a picture. They compare its size, 64x64, and one corner colour. Nothing tests the case that matters on stage: the operator replaces a file in place and reloads it. Nothing tests it when the replacement shares a long prefix with the old file either. If anything in the loading path recognises a file by a digest or comparison of its leading bytes, it would serve the old image. A 64x64 picture could never expose that. So I want files whose common prefix provably reaches past 64 KiB, 1 MiB and 4 MiB.

To get that prefix I build two square images. Each has the same top half in kTopLeft and a bottom half that differs, kBottomLeft against kBottomRight. I encode them as PNG through encoded with quality 100, which should leave them effectively uncompressed, so the top half is roughly the first half of the file. I don't trust that assumption blindly. The test measures the common prefix with std::mismatch and asserts two things: it is at least the row's threshold, and it ends before the file does, so the files really differ. The sides are 256, 900 and 1800, for three pick rows on sur2 in the interlude, reloaded with Enter in picks22. A ban row on sb1 in the overlay, reloaded through bans11, shows the same holds outside picks.

To read what is shown, I grab the window and sample two points at the fitted picture's horizontal centre. The first is a quarter of the way down and must be kTopLeft; if it isn't, the helper returns an invalid colour, so a missing or misplaced picture fails clearly. The second is three quarters down and gives the bottom colour. The sequence is: choose from the list, write the second file and press Enter, then write the first file and press Enter. The reload back to the original catches a cache keyed on something that flips only once.

The second test covers fitting. A pick (picks2z, picks1z, pickhz) fills an overlay box, an interlude box and a backstage preview, each from its own kind of file. The intended behaviour is this: overlay and interlude are fitted with fitCentred, so they shrink keeping their aspect when larger and stay at their own size when smaller. The preview is drawn at its own size, centred in its 80x80 box and cut by it. I draw each picture as a frame around four coloured quadrants, with a different palette per file. A wrong box size moves the frame, a centre crop hides it, and a swapped file shows the wrong palette. The frame width is max(2, shorter side / 8), so even small pictures keep a visible frame.

The comparison samples every third pixel of the box. Outside the expected drawn rectangle, the pixel must equal a grab taken before the pick, so nothing may bleed. Inside, it maps back to picture coordinates. If any neighbour two drawn pixels away falls in a different part of the picture, the sample is skipped, because scaling blends edges. colourAt clamps, so sampling at a border is safe. When the picture is larger than the box, the centred rectangle has a negative origin, and contains() still works. All sizes are even, so there is no odd pixel to place.

The rows cover larger and smaller pictures, a preview of its own, and one file copied to every kind. For the second survivor, the preview kind is the overlay's kind, so the preview is the overlay's file. I need std::mismatch, std::clamp and std::max, which means including algorithm. The harness calls I rely on (widget, window, grab, choose, pressEnter) probably exist already, but that still needs a look.